Several test files for the kesh neuron indexes and the text dataset code each write their own copy of the same serialization boilerplate. That boilerplate covers writing an archive to a stream and reading it back, reading a legacy cereal-polymorphic `NeuronIndex` from hand-built bytes, capturing legacy output bytes, and checking an exception's message. In the random sampler test, `loadLegacy` is defined locally and is the same as the one in the MACH neuron index test. I want these helpers to live in one shared place that the tests use. The tests should keep checking exactly what they check today, with less duplication.

Right now the random sampler test does an archive round trip inline. It serializes `sampler->toArchive()` into an `ostringstream` with `ar::serialize`, copies the result into an `istringstream`, and passes `ar::deserialize(in)` to `NeuronIndex::fromArchive`. It also defines a file-local `loadLegacy(const std::string&)`. That function builds a `serialization::BoundedBinaryInputArchive` over the bytes, reads a `std::shared_ptr<NeuronIndex>`, and returns it. The MACH neuron index test contains the identical `loadLegacy`. The LSH test has its own `bytesOf` and `expectInvalid`. The text tokenizer test has `roundTrip`, `messageOf`, a `VocabFile` temp-file class, and `legacyBytesOf`. All of these are copies of the same few ideas under different names.

The fix is to move these into shared test-support headers in the `velmora::testing` namespace, next to the existing `Bytes` builder, and pull them in with using-declarations. The archive round trip becomes `roundTrip(archive)`. The legacy reader becomes a template, `loadLegacy<T>(bytes)`. The template lets the same helper load a `NeuronIndexPtr` here and other pointer types elsewhere, and the text test needs a `loadLegacyInto` variant. A per-file helper with a generic name could have been kept, but then every new test file would copy it again. A template on the target type covers the neuron index tests and the encoder tests with one definition.

In this file, the `loadLegacy` call sites change to `loadLegacy<NeuronIndexPtr>(...)`. That needs the `NeuronIndexPtr` alias to exist and to mean `std::shared_ptr<NeuronIndex>`, which I still need to confirm in the index header. The includes change as well. `archive/byte_builder.hpp` and `archive/serialize.hpp` come out. `archive/archive.hpp` goes in, plus `support/bytes.hpp`, `support/legacy_bytes.hpp`, and `support/test_support.hpp`. I keep `archive/cereal_archives.hpp`, probably because the hostile-length case still names `cereal::Exception`. The `Bytes` builder probably moves into `support/bytes.hpp`, so the `using velmora::testing::Bytes` line stays as it is.

There is one behavior I must keep. The shared `loadLegacy` has to read through the bounded binary input archive, the same way the local copy does. The hostile case declares a length of `uint64_t{1} << 62`, and it must still throw `cereal::Exception` instead of attempting a huge allocation. The duplicate case encodes the permutation 1, 1. It must still surface `std::invalid_argument` from the sampler's own validation, so the helper must not catch or wrap exceptions.

The tests should keep pinning the same facts. After a round trip, `randNeurons()` and query results must be unchanged. The hand-built old form with permutation 2, 0, 1 must load exactly. A duplicate permutation must be refused with `std::invalid_argument`. An absurd length must fail inside cereal. If any of these changes outcome after the move, the shared helper has diverged from the local one.